A gauge check currently flattens every gauge's scripts into one list, so there is no way to tell which scripts came from which gauge. When an aircraft is checked, the summary should keep each gauge's scripts together, in the order the gauges are read, so later checks can work per gauge.

In `AircraftReader`, each gauge gets its own summary, which is then folded into the aircraft's summary. Findings and references are copied in. Scripts are moved into one flat `scripts` list. The gauge's references are then moved into `references_by_file` under `gauge.path`. Elsewhere, `CheckGauge` is changing to build its summary through one call on the gauge's scripts rather than walking references and scripts separately. With that, the summary probably carries whole gauge entries instead of bare scripts. This merge has to follow suit: move the gauge's gauge entries onto the aircraft's list, just as scripts were moved before. I could flatten the gauges back into scripts here, but that would throw away the grouping the new summary exists to keep.

The other steps of the merge stay as they are. The references are copied into the summary before they are moved into `references_by_file`, so that order must hold. Other users of the old `scripts` member still need a look. A test should read an aircraft with two gauges and check three things: the summary holds one gauge entry for each, in reading order; findings and references are still merged; and `references_by_file` is still filled per path. A gauge that is not well formed adds only a finding and no gauge entry.